When a PulseAudio monitor source is captured, the most recent bytes are kept in a holding area before they go to the spool. Once that area is full, each new chunk the monitor delivers causes the oldest bytes to be released. Today every release shifts all remaining held bytes to the front. With a large hold window and many small deliveries, this costs CPU in proportion to the window size on every callback, and it can cause glitches on the loop thread. Releasing held bytes should cost little per byte, memory should stay bounded, and what reaches the spool must not change.

Right now `held` in the Session is a plain std::vector<uint8_t>. `deliver` grows it and then either copies the incoming data into it or, when data is null, fills it with silence (0x80 for PA_SAMPLE_U8, 0 for other formats). If `received` goes past `holdBytes`, `release` sends the front bytes to `toSpool` and then removes them with `held.erase` from the beginning. That erase moves everything still held. In steady state the hold is about `holdBytes` long and each callback releases roughly one callback's worth, so every callback moves almost the whole window. The total cost grows in proportion to how finely the audio arrives.

My fix is a small queue that records an offset to the first live byte. Dropping bytes from the front only moves that offset forward. The dead space gets reclaimed when new bytes are appended, and only if it has reached four times the live size. I considered a std::deque, which the file already includes, but `toSpool` needs one contiguous pointer through `held.data()`, and a deque cannot give that. A true ring buffer would need wraparound handling in `release`. An offset with lazy compaction keeps `data()` contiguous and leaves the callers almost unchanged. With the four-to-one threshold, each byte is moved about a quarter of a time on average, and the buffer stays within about five times the live data. I run compaction before the resize so that the growth happens into space that has just been freed.

Some edge cases. `dropFront` clamps the count to `size()`, so asking for more than is held just empties the queue. When the offset reaches the end, I clear the vector and reset the offset to zero, which makes the common "release everything" path cost nothing. The compaction check needs `m_first > 0`, because otherwise an empty queue would satisfy 0 >= 0 and do a pointless erase. Appending zero bytes is harmless. The existing `reserve` calls on `held`, if there are any, should still work through the forwarded `reserve`, though I need to confirm where `held` is reserved or read elsewhere. Other call sites must use only `size()`, `data()`, append and dropFront.

Tests should check that the bytes spooled, and the order they arrive in, match the old behaviour across many deliveries of mixed sizes, including null-data silence for both U8 and signed formats. They should also cover releases that empty the hold entirely, and releases that trigger compaction on the next append. A direct test of the queue should confirm that `data()` always points at the oldest live byte after drops and compactions, and that the vector's size stays bounded in a long streaming loop.